Today a positive built-in test in a rule body, such as `X < Z`, `X = Z` or `strlen(X, 3)`, whose cells are all bound by the literals before it, is still translated as a join. The engine builds a set of the test's own rows and then joins it back to the rows before it. Negated tests of the same shape already skip that work by testing each incoming row as it arrives.

Positive tests should do the same: filter the earlier rows one by one and give exactly the same answers as before. A test that binds a new cell, such as `Z = Y` when `Z` is free, must still be joined. It should also stay possible to switch to the general road to cross-check the answers.

Right now `visitNegatedLiteral` has a row-by-row shortcut. When the negated literal's operator reports `probesEachInputRow`, has a single projecting child, and all of its cells are bound by the rows before it, the translator builds a `Minus` in `RowFilter` mode. The translator switches this behaviour with `NegationRoad`. A positive test gets no such shortcut: `endLiteral` always builds a merge over the inputs. That is why `h(X) :- p(X), X < 5.` prints as `merge(pred,pred(pi))`. The test's input projection is materialized and then joined on columns the left side already has. The test is only a per-row predicate, so this is wasted work.

My plan is to reuse the same filtering machinery rather than invent a new operator. `Minus` with `filters = true` already tests each left row against a built-in. The only difference is which rows it keeps. A negated test keeps the rows that fail, and a positive test keeps the rows that pass. I will add a `TestSense` (Failing, Passing) to `MinusSpec` and store it on `Minus`, with Failing as the default so that negation behaves as before. `filterEach` will keep rows according to that sense. I considered a separate filter operator instead, but it would duplicate the strategy choice, the cell mapping and the plan printing that `Minus` already does.

In `endLiteral` I will add a `testFilter` helper that runs before the join is built. It bails out unless all of the following hold: the road is RowByRow; there are exactly two inputs, both non-null; the last input is a `Pred` whose symbol is a BuiltinPredicate and which probes each row; and it has a single projecting child that has no children of its own. Every variable of the test, of its input projection, and of the literal's result must be held by the left rows' variables. An empty left side is rejected. Even after these checks, I will build the `Minus` and drop it if its `negationStrategy()` is not `RowFilter`. That leaves the final decision with `Minus` rather than second-guessing it in the translator. When any check fails the helper returns null and the ordinary join runs. This is what keeps `Z = Y` with `Z` free on the join path: `Z` is not among the left columns, so the equality has to produce it.

The switch now covers more than negation, so I am renaming it to `TestRoad`, with `useTestRoad` and the `testRoad` field. The existing negated-literal check changes to use it. Both kinds of literal then follow one switch, and the General road still disables both shortcuts for cross-checking. There are edge cases to keep in mind. A left side with no variables gets nothing to test against, which is why empty `left` falls back to the join. More than two inputs means a multi-way merge, and I won't try to split that here.

The expected trees in the rule-body test change. `X < Y` after `p(X), q(Y)` becomes `minus(merge(pred,pred))`, and `X < 5` after `p(X)` becomes `minus(pred)`. The aggregation comparison case should keep its merge shape; I should check that it does.

For the tests I will rename the road usage in the negated-filter test file and add a positive case with facts over `e`. It should pin down three things. First, the plan prints "minus : filter testing each row" above the hash join. Second, `X < Z` and `X = Z` give the expected pairs, and General gives the same pairs as the filter. Third, `Z = Y` still joins and yields one row per `e` fact with `Z` copied from `Y`. The random test will mix positive and negated tests, between one and three per rule, over more iterations. Each rule's answers on the filter are compared against the General road.